The main window still has no real web pages. The tab-strip area is an empty placeholder, and the page commands are switched on only when some outside widget is handed to the window. We need the window to own an actual strip of browser pages and keep itself in step with the current page: status text, address, title, back/forward state, the lock icon and the permission buttons. Commands posted for pages must be able to carry a value, such as a tab index. The back and forward buttons need history drop-downs. The character-size menu should show the current page's size. Permission buttons should reach the current page.

Today the window keeps a `QPointer<QWidget> tabStrip_` that someone sets through `SetTabStrip`, and `TabStripVisible` decides whether page commands are enabled. Nothing in the window creates that strip. The layout test fakes it with a bare `QWidget` parented to the tab-strip area and shows or hides it. `ExecuteCommand(int id)` hands the owner handler the route plus the id again, which adds nothing because the route already says which command it is. `PostCommand(int id)` has no way to pass along a value, so a posted "activate tab N" or similar cannot be expressed.

The missing piece is the strip itself. I plan to create a `TAPIBrowsePage` in `CreateChildren`, place it in the tab-strip area through a new `SetContent`, and register it as the handler for `CommandOwner::kPages`. The strip has to talk back to the window about status text, address, title, back/forward, security, permissions and settings. I define that as a `TPageHost` interface that the window implements, rather than letting the strip include the main window or wiring a long list of signals. That keeps the strip testable against a small contract. `Settings()` moves under that interface as an override. `PostCommand` gains a `param` and becomes an override. `ExecuteCommand` gains a defaulted `param` and passes it to the owner handler in place of the redundant id. The handler's parameter is renamed to say so.

`SetTabStrip` and `tabStrip_` go away. Visibility now comes from the strip reporting after each re-layout through `StripLaidOut`, and `TabStripVisible` should follow that. I also want `IsPageWidget`, because the engine's own widgets sit inside a page view and probably need different treatment for gestures and key handling than ordinary strip widgets. A private `SetCommandEnabled` helper will probably serve `EnablePageButtons` and the back/forward updates. The back and forward menus are created once. They fill themselves on `aboutToShow` from the current page's history and are attached to the toolbar buttons of commands 3069 and 3068.

Edge cases matter here. With no page, `GetZoom` returns -1, so the loop in `RefreshMenus` leaves every character-size item unchecked instead of checking a stale one. `kSetPermissions` must keep its old behaviour without a page, where the buttons become the defaults for new pages. With a current container, the button state is copied onto that page and the command continues to the page owner. The page-press notice should ask for command 3158 only when there is at least one page and the focus is not already inside the strip. Otherwise every press would steal focus handling.

Other places need a look. The tab-strip area header needs `SetContent`, keeping the window buttons above the content. Callers of the old `SetTabStrip` or of `PostCommand` with one argument need updating. Any owner handlers that relied on receiving the id will now get the param instead, so I have to check each registered handler. The implementation file needs the web engine view and container includes.

The test should stop faking a strip. It adds a page with `about:blank` and calls `RefreshMenus`, then checks that page commands such as 3014, 3143 and 3060 are enabled. It also checks that 3145, the standard character size, is checked. After deleting the page, 3060 must be disabled again. That last check pins down that closing the last page feeds back into the window's enabled state.